Burn ISO should refuse the same way Start Burn does when there is no disc in the drive. It should report "No disc in the drive" and start nothing. The log should stay unchanged, Abort stays hidden, and the burn options stay usable, so the user is not left with a half-started burn.

Start Burn already checks before the drive writes, and a test in refusalsOfTheBurn pins that down. The Burn ISO action, triggered through BurnISO1 after picking a file from the open dialog, probably does not go through the same check. If so, it could begin a burn with no disc present, logging to Memo1 and showing btnAbortBurn. I would rather have the ISO path reuse whatever guard Start Burn uses than write a second no-disc test of its own. That keeps the message text and the conditions the same. I still need to look at how the ISO handler reaches the drive to see where the check belongs.

The test builds a window with the answer stub and records Memo1's lines. It points the open-file answer at a small image.iso in a temporary folder and triggers BurnISO1. It then expects exactly one message, "No disc in the drive". It also expects the log to be unchanged, btnAbortBurn to stay hidden and btnBurnOption to stay enabled. Checking the exact message list also proves the refusal happens once, with no extra prompts.